When many victorina answer files are loaded one after another, each file's question list starts empty. It then grows by repeated reallocation as questions are read, even though consecutive files usually hold about the same number of questions. Loading many results should waste less time and memory on this growth, so the list should start out roughly the right size when that is known.

Both readers, FromWrittenLayout and FromAnyLayout, fill a.Questions through emplace_back one question at a time, starting from nothing. The string pool already carries state from one file to the next: BeginFile resets FPlace, and FLast keeps strings by their place in the last file. So the pool is the natural place to remember how many questions the previous file held. I'm giving it a counter, exposed through LastQuestions and set by EndFile. EndFile caps the value at 1000 so that one huge file cannot make every later file over-reserve. Clear resets the counter to 0 along with the rest. I record the count only after a file parses whole, just before the move into out. A file that fails partway then leaves the previous hint in place instead of a truncated count. In FromAnyLayout the reserve goes inside case 8, right before ReadArray, so it runs only when the questions array is actually present. When there is no pool, nothing changes.

A test should load two files through one pool and check that the questions come out identical to loading without a pool. It should also check that a failed parse leaves LastQuestions as it was, and that Clear zeroes it.